In the cashier dialog, the order-lines grid shows every column of t_orderBody in table order. The fields the cashier actually reads (dish name, price, quantity, preference, status) are scattered and the columns are not sized to their contents. The cashier should be able to read a line at a glance. Those fields should come first, and the columns should fit their text.

In FormShow, the lines model is filled with "select * from t_orderBody …" and set on gridLines. Nothing more is done to the grid, so columns appear in whatever order the table defines, at default widths. I don't want to narrow the query to named columns. Other code may rely on the full record, and hiding fields would lose information. So I'll leave the query alone and reorder the view. For each wanted name, in order, I look up its logical index with lines->record().indexOf. Then I move that header section from its current visual index to position `at`. Moving in sequence keeps the earlier placements intact.

If a column name is missing, indexOf returns -1, and I skip it rather than move a bogus section. Afterward I call resizeColumnsToContents. A test should check that foodname, price, qty, hobby and status land at visual positions 0 to 4, and that a missing column doesn't break the rest.